The recipient window still runs its own SQL against the mail store's connection. It inserts blank recipient rows itself, reads or clears the ticked recipients through a separate compose-side helper, and probes the Recipient table for the engine's error code when the model reports a failure. That puts knowledge of the table's layout into a form that ought only to drive the UI. I want the window to talk only to the store and the recipient model. Behaviour must not change: the same blank unticked row on insert, the same ticked addresses, the same clearing, and the same detailed failure text, such as a lock.

Today TfrmRecipient reaches into m_store.database().handle() in three places. In fail(), when the QSqlError has an empty nativeErrorCode, it runs "SELECT count(*) FROM Recipient" and takes that query's error instead. The reason is that the model calls an unreadable table "not found" and drops the engine's code. For bnInsert it executes the INSERT of an empty, unticked row directly and then calls m_model->select(). chooseRecipients and ClearRecipients build a RecipientBook from the raw handle. The recipient model itself sits under compose/ even though it is really the store's view of a store table.

I move RecipientTableModel into mailstore and give it two members. addBlankRow does the insert, re-selects on success, and returns an invalid QSqlError if all went well. engineError returns the model's error unchanged when it already carries a native code, and otherwise runs the probe. Keeping the insert in the model rather than in TSWDM makes sense because the model owns the select() that has to follow it. The probe likewise needs only the model's database. The ticked-address reads go to the store, as tickedAddresses and clearRecipientTicks, and the form keeps catching StoreError around them as before. With those in place, the QSqlQuery and RecipientBook includes can go from the form.

One edge case is that fail() can be reached before the model exists, so I only consult engineError when m_model is set. In that case the raw error passes through as is. The old code probed regardless, so this is a slight narrowing. On a failed insert, fail() throws, so skipping the select() on the error path is harmless. Tests should pin down three things. A blank row appears unticked and last after insert. A native-coded error passes through engineError untouched. A code-less error on a locked table comes back with the engine's code.